The plugin registers only an image-filter handler with the host, so users get no settings panel for it. Orrelux should offer its own panel for adjusting stars, projection, database file and load/save, so settings can be edited inside the host.

Right now the ServerDesc table lists only the LWIMAGEFILTER_HCLASS record, which points at activate_handler. Nothing registers an interface class, so the host has no panel to open for this filter. The settings table already describes every field, and with the panel metadata folded into SettingControl (id, label, control class, range, sensitivity, choices), it can drive an XPanel. I'll add a second record of LWIMAGEFILTER_ICLASS under the same SERVER_NAME and tags. Its activation function forwards to orrelux_xpgui, declared in LW/xpgui.h, and casts local to LWInterface*.

Like activate_handler, the new entry must catch Xception, print it, and return AFUNC_BADGLOBAL, so that an Xception never propagates across the C boundary. The null sentinel must stay last in ServerDesc. Tests on the panel should pin down that controls and values appear in layout order with their ids, labels and classes, that the title is "Orrelux", the choice texts, and which controls carry ranges.